When the deflate worker thread falls behind, the thread that queues entry bytes only blocks. It sits idle until the queue drops below its limit, so a core that could be compressing goes unused and throughput is capped by the single worker. While the worker is behind, the caller should do useful compression work itself instead of waiting. The resulting entries must stay identical byte for byte, including size, CRC and deflated stream, to what in-turn deflation produces, and failures must still surface the same way.

Today `QueueDeflate` takes the mutex and waits on `changed` until the worker fails or the queue holds fewer than `kMostQueuedPieces`. Only then does it move `bytes` into a `QueuedPiece` and hand `bytes` a spare buffer. `DeflateNext` on the worker calls `AppendEntryInMemory` on each piece in order. So whenever the queue is full, the caller does nothing but wait. The caller cannot simply deflate into the entry itself, because the entry's zlib state belongs to the worker and the pieces must reach each entry in order.

The way out is to let the caller compress a piece apart from the entry and let the worker splice the result in, still in queue order. `DeflatePieceApart` deflates into a `DeflatedPiece` using the caller's own `callerDeflater` table. It records the piece's CRC and length and splits the input at `kQuickPiece` exactly as `AppendEntryInMemory` does, so the blocks match. `AppendDeflatedPiece` then counts the size, joins the CRC, and copies the bytes in. `QueuedPiece` therefore carries a `DeflatedPiece` plus a `deflated` flag, and `DeflateNext` dispatches on that flag. I drop the lock while the caller deflates, then retake it and still wait for room before pushing, so the queue stays bounded. Pushing keeps the order, which matters more than who did the compression.

Buffers need care. In the caller-deflate path, `bytes` keeps its own buffer and is simply emptied by setting its size to 0. The deflated output goes into a spare taken under the lock. In the normal path, `bytes` moves into the piece and picks up a spare as before. I factor that spare-taking into `TakeSpare`. The worker still empties and returns `piece.piece.bytes` to `spare` either way. If a failure is already recorded, I skip the caller deflate and fall through to the rethrow, because no piece is taken after a failure. A `bad_alloc` from `DeflatePieceApart` propagates to the caller directly.

The test should pin down that the entries come out identical whichever path each piece took. `DeflateAll` gains a mode where every other piece is deflated apart and appended deflated, and the rest go in turn. Its size and CRC must equal those of the plain in-turn result and the content's `crc32`. The worker-thread mode stays alongside it. The header comments for `QueuedPiece`, `DeflateThread` and `QueueDeflate` need updating to describe the caller deflating while the worker is behind.